Several tests compare whole image files, or their data sections, as strings with an equality assertion. When one of these fails, the report tries to print megabytes of binary data, and may spend a long time building a diff. Such failures should report briefly and quickly, and still check exactly the same bytes.

In the test that checks new FITS output against astropy, the code uses EXPECT_EQ twice. One asserts that the original image is untouched after vesquin runs. The other compares the data blocks at the end of the new file with those of the original, about 800×600×2 bytes rounded up to 2880-byte blocks. On a mismatch, googletest prints both operands and probably tries a line-based diff. For binary strings this large, that gives an unreadable flood of output and may be slow. A related check on rice.fz in another test has the same problem and needs the same treatment.

I'll wrap the string equality in EXPECT_TRUE, so a failure reports only the expression. Hashing or comparing sizes first would add helpers and could hide what was compared. A plain boolean keeps the check byte-for-byte identical and needs nothing new. The substr bounds stay the same. The ASSERT_EQ on exit codes compares small integers, so it stays as it is. The assertions keep their meaning, so no new test is needed. Passing runs behave as before, and only the failure output gets shorter.